The sandbox test for the bad-certificate fault on kept connections does more than it needs to. Besides each request's result and how many connections it opened, it also checks each response for a "Connection: close" header line. That ties the test to the exact wording and casing of a header. It also repeats what the connection counts already show: a response that asks to close is always followed by a request that opens a new connection. The test should state its expectations as pairs of result and new-connection count. It should also confirm that the very first request opens exactly one connection.

The helper class TKeptConnection wraps one curl easy handle so that several API posts can reuse a connection. Each Post today returns a small TExchange struct with three fields: the CURLcode, the value of CURLINFO_NUM_CONNECTS, and an AskedToClose flag. A header callback sets that flag when a response line begins with "Connection: close", and CURLOPT_HEADERDATA is pointed at the flag of a struct that lives for one call. The bad-certificate test then walks a table of six steps and checks all three fields per request.

The flag adds nothing the table does not already say. If a response asks to close, the next request has to open a connection, and the count column shows that. The table's own shape proves it: the two steps flagged as closing are followed by steps that open one connection each. Meanwhile the header check is fragile. It matches a case-sensitive prefix, so a server sending lowercase header names, as HTTP/2 does, would make the flag false without anything having changed. What the test really cares about is the observable outcome of each request and whether it reused the connection. So I am dropping the header callback and the flag, along with the struct that existed only to carry them.

With only two values left, a std::pair of CURLcode and long is enough. It also makes the assertions shorter: EXPECT_EQ can compare a whole pair against std::make_pair(CURLE_OK, 1L), and gtest prints pairs readably on failure. I considered keeping a two-field struct for its named members. But then I would have to write an equality operator and a printer for it, or keep comparing field by field. Both cost more than the names are worth here. A comment on Post will say what the two halves mean.

While touching the constructor, I am also dropping the FUrl and FCAFile members. They only held the strings passed to CURLOPT_URL and CURLOPT_CAINFO. libcurl copies string options when they are set, so passing sandbox.ApiUrl().c_str() and sandbox.CAPath().c_str() straight from temporaries is fine. The post body already relies on the same rule through CURLOPT_COPYPOSTFIELDS. If those accessors return references rather than values, nothing changes either way.

The test itself gets tighter at the start. The first post is currently checked only for its code. I want it to pin the pair (CURLE_OK, 1), proving that a fresh handle opens exactly one connection. The second post should be (CURLE_OK, 0), showing the connection is kept without a fault. After the fault with after 1 and times 2 is queued, the expected sequence stays as it is now. First comes (OK, 0), because the kept connection does not count but its answer asks for a new one. Then (OK, 1) for the next, whose answer also asks to close. Then two (CURLE_PEER_FAILED_VERIFICATION, 1) for the faulted new connections. Then (OK, 1) for a clean new connection, and finally (OK, 0) once it is kept again. The comment in the table should explain that the closing behaviour is read through the counts, since the flag column goes away.

Nothing else in this file seems to use TExchange or the header flag. I should still search for other users of Post before removing the struct. The braced initialisers in the steps array convert the plain integer literals to long without trouble, and the per-step message with the index stays so a failure names the request.